Merging notebooks gets slower the larger the notebook grows. Every merge checks the whole revision graph and every attachment again, even when the incoming notebook adds only a handful of revisions. The per-key index also carries every revision position of each key, so copying a notebook and changing the copy costs more than it should. Merge cost should depend on what is new, and copies and head queries should stay cheap. The same inputs must still be accepted or refused, with the same error messages, and head order must stay the same.

Today the notebook keeps one flag, `_graphChecked`. Decoding adds every revision, calls `_validateGraph()` and sets the flag. `merge` copies `*this`, absorbs the other notebook, runs `_validateGraph()` over everything and sets the flag again. The by-key index holds a `KeyEntry` with two vectors: the positions of all the key's revisions and the positions of its heads. `_headsDiffer` is static and works on a vector of `RevisionPtr`, so each check of heads first builds that vector. `_namedWithinKey` needs the whole `KeyEntry`.

So a merge that adds one revision to a large notebook still pays for a full graph and attachment pass. A `KeyEntry` with two growing vectors is also costly when a copy-on-write shard of `_byKey` is duplicated. Copying a notebook is meant to copy only a few hundred pointers and the pieces it touches, and these vectors work against that.

I plan to replace the flag with a checked prefix, `_checkedRevisions`, plus `_blobsChecked`. The first `_checkedRevisions` revisions have passed and name no later revision, so `_validateFrom(first)` only has to look at revisions from `first` on. It must still report the failures a whole-notebook check would report, because the revisions before it cannot be the ones at fault. Blobs are few and can come from either side, so every blob is still checked. `_checkAttachments(checkHashes, first)` splits out the attachment part. Decode calls `_validateFrom(0)`, and merge calls `_validateFrom(result._checkedRevisions)`. `_fullyChecked()` replaces the old flag as the condition `mergeAll` relies on for its single pass. I considered validating inside `_add`, but that does not work: revisions arrive in any order, and a parent may come after its child. Keeping a bool and skipping the check only when both sides are checked would not help the common case, where a checked notebook absorbs something new.

For the key index, I drop the positions vector entirely. The entry keeps the first head inline (its position and the `RevisionPtr` itself) plus `headCount`, and holds a shared list of all heads only when there are several. That keeps `heads` and `current` to one lookup and the entry flat. I need helpers that keep heads in code-unit order by id: `_setHeads`, `_dropHead`, `_insertHead`, and `_headPositions` returning a span over either form. `_headsDiffer` becomes a member that takes the `KeyEntry`. `_namedWithinKey` can no longer scan the key's positions. It needs a record of which other keys name an id as parent, so I add `_alsoNamedFrom`, a shared index of key lists. It should stay empty for every graph validation accepts.

Edge cases. An empty notebook starts with zero checked revisions and `_blobsChecked` true, so it counts as fully checked. Changing only metadata must leave the checked state alone. When heads fall from several to one, the shared list should be released so the inline form is the only one left. A failed `_absorb` leaves `result` partly changed, but `merge` throws and the copy is discarded, so the original is untouched. Decode and merge of bad input must give the same messages as before. The sequence of revisions is also moving to blocks with per-revision facts, which presumably feed the item ordering; I still need to check how `items()` sorts on those facts.

Tests should cover several cases:
- a checked notebook merged with one that appends a revision naming a parent inside the checked prefix, which is accepted
- an appended revision that breaks the graph, refused with the message a full check gives
- bad blobs still refused when the graph is fine
- heads order across insertions and drops, including many heads collapsing to one
- copies staying independent after a merge
- `mergeAll` still matching pairwise merges

Item order when stored prefixes tie should keep matching UTF-16 order.